Choosing File > New with a file name that cannot be used closes the project that is open before the failure is noticed. Examples are a name that is a folder, a path below a plain file, a folder the user cannot write into, or a folder whose model unit file already exists. The user loses their open project, and possibly its unsaved changes, for nothing. The open project should stay open with its changes whenever the new project could not be saved at the chosen path. The Messages pane should still explain why.

Today `CMainFrame::OpenProject` calls `CloseProject` first. Only after that does it make the project folder and call `ProjectStore::New`. `New` itself only refuses when `<title>.uml` already exists beside the path. Every failure is therefore found after the open project is gone. A project file that cannot be written, such as a name that is a directory, is not caught at all until the first save.

I want the check that says "this new project could not be saved" in one place, usable before closing. So I am pulling it out of `New` into `NewProjectProblem`, which returns a reason string, empty when the path is fine. It keeps the existing-unit check. It also tries to open the project file for writing. If that fails with ENOENT, it creates the file with O_EXCL and unlinks it afterwards, so nothing is left behind, and a file the user chose to replace is opened but not truncated. Any other errno becomes the reason through `strerror`, which gives EISDIR for a folder name, ENOTDIR below a file, and EACCES for an unwritable folder. Testing with the real syscalls is more faithful than reasoning about permission bits, and it works the same for root. `New` reports through `ReportStoreProblem` in the same "Cannot create the project <path>: <reason>" form that `OpenProject` uses. `OpenProject` runs `MakeProjectFolder`, then `NewProjectProblem`, and only then `CloseProject`.

Tests should cover each case against an open, modified project. For each case, nothing should be asked beyond the file name, the project should stay open with its changes, and exactly one message should appear. The EACCES case should run only when not root. The existing test for a blocked folder should now expect the old project to remain open.